Pressing F1 in the replay browser to change folders opens Allegro's stock file selector. It needs a mouse, it does not match the browser's look, and its answer may be a file or a bare name that has to be cleaned up. Changing folders should work like the browser itself: drawn in the same frame, moved with the same keys and joystick, and leaving the current folder untouched when cancelled.

Today change_directory sets the GUI colours, installs the mouse and calls file_select_ex. Then it runs keep_directory_part, because the selector may hand back a file or a bare name. I want to reuse the browser loop instead. I will run a second BROWSER in picking mode on a copy of the folder, and copy it back into b->dir only when the outcome is CHOSEN. That is why browser_key and change_directory need the CONTROLS passed in. In the header I need keep_folders_only, which cuts the list after the leading directory entries since folders sort first, and insert_folder_row, lifted out of add_shortcut so the picker can put a "take this folder" row at index 0.

I also need draw_folder_picker. It shares the frame, rows and pictures with draw_browser through a helper that takes the title. It shows the current path clipped so its end stays visible, plus key hints. In picking mode only Up, Down, Enter, Space and Esc should work, so rename, F1 and the rest can't fire. Edge cases: insert_folder_row returns without a row when the list is already at BROWSER_MAX_ENTRIES, and the take row is matched by label pointer. Tests should check that Esc leaves b->dir unchanged, that the take row sets the folder, and that replay files never show in the picker.